The doc comment above `ReadXmlPart` and the `XmlStep` alias has a first line much longer than the lines that follow it, so the block reads unevenly and breaks the header's usual wrapping. The comment should be reflowed to a consistent width without changing its wording or any declarations.

The comment block describes `ReadXmlPart`. It calls `step` for each element start, element end and text of the zipped XML part. It returns false when the part is missing, damaged, broken XML or past a bound, with `problem` naming the part and the line, or when `step` returns false. It also says a part still pending inflation reads as missing. The content is fine. The trouble is layout: the first line runs well past the others, and the next lines break early to make up for it. That looks like text was inserted into the opening line without rewrapping.

I am only rewrapping the same words so each line fills to a similar width, probably matching the column limit used elsewhere in the project. It is worth a quick check of the formatter settings. The `XmlStep` alias and the `ReadXmlPart` signature stay exactly as they are, so behaviour does not change and no test is needed beyond the build still succeeding.